Saving a program, raw file bytes or a BMP each replaces the target in its own way. Some fsync and some do not. The temporary names differ, and failures are cleaned up unevenly. Every save should keep the old file intact if writing fails, and all three paths should behave the same way.

Today TProgram::SaveProgram creates its temporary with mkstemp and fixes its permissions. It writes through TOutput, calls TOutput::Sync (fflush, then fsync when the stream is owned) and renames the file. WriteFileBytes writes to a fixed ".tmp" name and fsyncs. TPixels::SaveToFile uses an ofstream on ".tmp" with std::filesystem::rename and never syncs. These are three copies of the same idea that have drifted apart. I am pulling them into one helper, TReplacingFile, which owns the temporary stream and exposes Stream, Write and Commit. Once the helper handles flushing and syncing, TOutput::Sync has no callers, so I am dropping it, its declaration, and the unistd.h include here.

TOutput still needs to construct from a stream it does not own, and Close must not close that stream. I need to check that. The bitmap is encoded into memory first so the helper receives plain bytes. Tests should show that a failed write leaves the original file and no stray temporary behind. They should also check that a successful save replaces the file with the expected permissions.